Two SMTP test cases build the same short mail message by hand. Both set the same sender, recipient, subject "x" and body "y" inline. The first checks that an untrusted certificate is refused. The second runs after TlsPolicy::configure. This duplication makes the tests noisier and easy to let drift apart. The tests should build that shared trivial message in one place, and each test should keep checking exactly what it checks today.

Right now two test slots each declare a net::MailMessage and fill in from, to, subject and body with the same literals, then pass it to net::SmtpClient::send. One test expects a refusal from a server started with a cert and key. The other sets TlsPolicy::configure({}, true) and then sends. The message content doesn't matter to either test. It is filler that needs to be valid enough to reach the TLS step. Repeating it inline hides what each test is actually about. The same kind of cleanup is being done in the login window tests, where repeated installation setup moves into a helper.

I'll add a free helper near readFile and writeFile in the file's top section. It will return a filled MailMessage, and each call site will hold it in a const local. I prefer a plain function over a shared member or fixture, because the message has no state and nothing else in the test class needs it. Returning by value keeps each test independent. The values must stay exactly the same so that neither test changes what it asserts. That includes the refusal path and whatever the second test checks after configuring the policy. I'll check that no other test in this file builds the same message and could use the helper too.